GET /api/sequences hides folder errors. When the sequence media folder cannot be read, for example because permissions are wrong, the endpoint answers with an empty list, as if there were no sequences. It should report a server error that names the folder and the reason. A folder that does not exist yet should still give an empty list.

Right now Daemon::ListSequences calls opendir on the sequences media dir. If that fails, it silently skips the loop and returns an empty array. The GET handler in ControlApi::Resource runs it on the loop and sends whatever comes back. So an unreadable folder looks exactly like an empty one, and the real cause never reaches the caller or the log. I'll have ListSequences return a bool and fill in a list plus an error string. It will use ListFolder, which returns an errno. I'll treat ENOENT with nothing listed as a plain empty folder. Any other error, or ENOENT when some entries did come back, fails with a message built from the folder path and strerror, and it also goes to the log.

The handler keeps its 503 when runOnLoop times out or the daemon is shutting down. When listing fails it returns a 500 carrying the error text. I set list to an empty array before anything else so the caller never gets a null value. The header comment needs updating, and any other callers of ListSequences probably need a look. Tests should check three cases: a missing folder gives a 200 with an empty array, an unreadable folder gives a 500 whose text names the path, and a normal folder still gives sorted names with dotfiles and subdirectories left out.